The view's geometry lives in two places: the application's copy and the mouse state machine's copy, which are synced on every mouse event. Zoom commands, fit on load and the SubWindow panes' scroll bars change the application's copy directly, and the panes' mouse input does not use the state machine at all. The ViewWindow, full screen and the SubWindow can therefore drift out of step, and zoom, scroll and drag behave differently depending on the surface. I want one view state shared by every surface, with every view change going through the portable state machine, so that all surfaces behave the same.

Today this file keeps its own ViewState hidden in an anonymous namespace. Dispatch copies g_app.geometry into it before each call and copies it back afterwards. It then works out g_app.mouseDragging by hand from three MouseMode values. Only ViewWindowMouse routes mouse input, and ViewSurface decides between the ViewWindow and full screen. Meanwhile HandleZoomCommand in the command routing file edits g_app.geometry itself. It calls ApplyZoomCommand, resizes the window for FitWin, calls LayoutView and repaints. The panes apply their scroll bars on their own. There are three writers to one geometry, and the copy in and out exists only because the other two bypass the state machine.

The fix is to make g_viewState the only view state and to route every change through the state machine. I move g_viewState out of the anonymous namespace so that the paint and the panes can read g_viewState.geometry directly, and I drop the copying in Dispatch. Keeping g_app.geometry as the primary copy and syncing it in more places is the alternative the code already points to. I reject it because every new entry point would repeat the copy, and one missed spot would bring the drift back. The viewer also stops including the app headers. Settings come from g_settings, and the context menu goes out as a WM_CONTEXTMENU through ProgramWindowMessage to the root ancestor instead of calling ShowContextMenu. A pane's menu then belongs to the SubWindow, whose procedure runs the chosen command. The screen point is packed through int16_t casts so that negative coordinates on other monitors survive MAKELPARAM.

The surface now comes from the window. SurfaceOf treats any window other than the ViewWindow handle as a SubWindow pane, so ViewSurfaceMouse serves panes too. Hover stays limited to the ViewWindow and full screen. Repaint on a pane calls RefreshPanes, which refreshes both panes and the zoom field, instead of invalidating one window. The state machine can now ask for kViewSetScrollBars, which Apply hands to SetPaneScrollBars. That replaces the panes' own bar logic, so the sub pane file has to drop its ApplyBars. New entry points cover the other writers. PaneAreaSized and PaneScrolled handle pane size and scroll bar messages. FitShownImage handles fit on load. SetViewZoom handles the zoom field. HandleViewCommand replaces HandleZoomCommand in the command table.

The edge cases need care. Dispatch returns when there is no window. HandleViewCommand refuses when IsViewCommand is false or no image is loaded (imageWidth not above zero), so the command can fall through to other handlers. FitShownImage takes the client rect from GetClientRect only outside the SubWindow, because a pane's client depends on its scroll bars and the state machine has to work that out. ViewWindowSized still ignores minimise and the SubWindow. PaneAreaSized ignores everything except the SubWindow. Both run with paintNow false, because whoever resized asks for its own repaint. Moving the window inside Apply re-enters through WM_SIZE, and the state machine must already expect that, since there is no longer a copy back to protect.

ViewMouseDragging replaces g_app.mouseDragging. It asks ViewMouseBusy on the state, so the rule that keys and menus wait for a drag or a rubber band probably belongs in the portable code. ViewInput also gains slideshowRunning and toolOpen, which presumably change how clicks behave during a slideshow or while a tool is open. The callers that used g_app.mouseDragging, g_app.geometry and BeginSurfaceFit still need a look.

Tests of the portable state machine should check several things. ViewRunCommand with FitWin on a ViewWindow that is not maximised should ask for a window move. On the SubWindow, a fit on load should ask for scroll bars. ViewScrollBar should move the view and request a repaint. ViewMouseBusy should be true for drag scrolling, nothing-to-scroll and area zoom, and false otherwise. A zoom command with no image loaded should be left unhandled.